The keyboard tests never exercise a user-supplied map. Nothing checks that a custom map installed with lv_keyboard_set_map in a USER mode is actually used. Nothing checks that its "Enter" key behaves properly on a one-line textarea, where it should fire READY and must not insert a newline. A test is needed so regressions here are caught.

The existing keyboard tests cover things like held backspace repeating and a deleted textarea being forgotten. None of them install a custom map. I want a test that sets a two-key map ("Enter", "x") with width-1 control entries into LV_KEYBOARD_MODE_USER_1 and switches to that mode. It then asserts that lv_keyboard_get_map_array returns the same pointer, which pins down that the user map is active rather than a built-in one. With the textarea set to one-line mode, I tap "x" and then "Enter" at coordinates relative to the keyboard's coords. The x offsets of 160 and 480 assume two equal-width keys across the keyboard. That layout is probably right for the fixture's size, but it needs a check.

The expectations are the heart of the test. The text must be exactly "x", with no newline added by Enter in one-line mode. An event log attached to the textarea for LV_EVENT_READY must read "ta:READY", so Enter from a custom map is treated like the built-in one. Alongside this, label and textarea tests for malformed UTF-8 are being added in other files.